The test helpers that answer the next modal loop and pick an item from the next popup menu delete themselves by posting a deferred call to the application once they are done. That only works if the event loop runs again before wxWidgets shuts down. When a test ends right after a helper finishes, the deferred delete may run too late, after teardown, or never. The helpers should be cleaned up reliably, never inside one of their own callbacks and never after wxWidgets is gone, so that the tests shut down cleanly.

At present, `ModalAnswer` and `MenuPick` finish in a `finish()` step. It stops their `wxTimer` and leaves the observer list, or removes the event filter. It then calls `wxTheApp->CallAfter([this] { delete this; })`. The delete is deferred because `finish()` can run inside a timer or observer callback of the helper itself, and deleting there would pull the object out from under its own stack frame. The drawback is that the deferral is tied to the event loop. If the test finishes and the application is torn down before that pending call is processed, the helper, with its `wxTimer` member, is destroyed late against a dead toolkit, or it is not destroyed at all. Either way the result depends on timing at shutdown.

I want a place to park finished helpers that does not depend on the event loop. I'll give both classes a small base, `Helper`, with a virtual destructor, so one container of `unique_ptr<Helper>` can own either kind. `finish()` then moves `this` into that container instead of posting a delete. The container is emptied at the start of `answerNextModal` and `pickNextMenuItem`. Those are ordinary calls from test code, not from inside a helper's callback, so any parked helper can be destroyed safely there. The container itself is a heap-allocated function-local static that is never freed. Whatever is parked when the process exits is simply left alone rather than destroyed after wxWidgets has shut down. That small leak at exit is the intent.

Some edge cases need a look. The virtual destructor matters: with multiple inheritance, deleting through `Helper*` must reach the full object. A helper that is still armed is not in the list, so arming a new one while another is active must not touch the active one. The case where `act` itself arms the next helper should also be checked. Since parking happens in `finish()`, the current helper is probably not in the list yet at that point, but I should confirm the order in which `act` and `finish()` run.

A test should arm a helper, let it finish, and then arm another, checking under a memory checker that the first is freed without a crash. It should also let a test end right after a helper finishes, with no further event loop iteration, and show that shutdown stays clean.